A PDF saved from a report, or labels printed from the Excel import, lose any template picture that has not been decoded yet: it comes out blank. Only the report window's own printing waits for pictures today. Every printout and PDF should carry its pictures the first time.

Right now layoutReport lays out with whatever pictures are already in the cache. A picture that is not ready is noted by a ReportPicturesMissed scope and drawn as nothing. ReportWork::layOut is the only caller that does something about it. It collects the wanted pictures, queues them, waits while the window keeps answering, and lays out again. saveReportPdf calls layoutReport directly, and so does the label printing in TFormExcelAktar through printReport, so their first output has no picture.

I'll move that two-pass flow into a shared layoutReportWithPictures in the header next to layoutReport. It takes a ReportPicturesPrepare. When no prepare is given, the pictures are probably decoded in the calling thread. ReportWork::layOut then just supplies its queue-and-wait loop as the prepare, and that loop also resets m_page. The function returns early when nothing is wanted or when the first pass was stopped with an empty error. If prepare fails, its problem becomes the error, and an empty problem means a stop. saveReportPdf gets a prepare parameter. The label printing should lay out through ReportWork first and only then print the pages. The tests should check that a PDF shows the picture with and without a prepare, and that a failing prepare writes no PDF and returns its message.